Scanning a mailbox with transfer decoding on uses far more memory than it should on messages whose HTML parts are base64 or quoted-printable encoded. For each such message, the decoded copy of the message stays alive for the whole analyzer run, next to the analyzers' own copy. The check for whether decoding revealed a category the plain message does not show then analyses the message a second time while the full decoded analysis is still held. Peak memory per message should be roughly that of one analysis. Verdicts, rewritten output and the "found only when decoded" flag must stay exactly as they are.

Today `HostSession::Analyze` builds a `TransferDecoding` and runs `AnalyzeAsItStands` on `decoding.Text()`. That run makes the analyzers' `CString` through `AnalyzersText`, so the decoded string and the analyzers' copy both live until the analysis returns. After that, `RestoreTransferEncodings` still needs the decoding object. The scan job then calls `FoundOnlyDecoded`. When there are decoded parts and findings, it runs `AnalyzeAsItStands` on the raw message while the decoded `MessageAnalysis` is still held, possibly with a rewritten text in it. Several full-size copies of one message end up alive at once.

I want the comparison inside `HostSession` itself, in a call that returns the analysis and sets the flag. The order matters. If the as-it-stands analysis runs first, I can reduce it at once to its `CategoryMarks` and drop the rest before the decoded message is analysed. Running it afterwards, as now, would force the decoded analysis to be held across it. The cost is that every message with decoded parts gets the raw analysis, not only those whose decoded analysis has findings. I accept that extra work for a lower peak. The cheap `MayDecode` test, now public on `TransferDecoding`, still keeps most messages to a single run. When decoding finds no part, the raw analysis is reused with its encodings restored rather than run again.

Inside the decoded path I split `AnalyzeAsItStands` into `Admits`, which holds the inactive, HTML, NUL and `kLargestMessage` checks, and `RunAnalyzers`. That lets me take the decoded text out of the decoding, check it, make the analyzers' text, and note whether it uses CRLF. I can then free the decoded string before any analyzer runs. `InLineEndsOf` therefore has to take a bool rather than the message, because the message is gone by the time the rewritten text is formatted.

The harder part is `Reencode`, which decides whether a part came back unchanged and so keeps its original bytes. It must now work without the decoded message. I store each part's length as the scanner would take it in, with bare LFs counted as CRLF and trailing white space left out. The lengths are compared first, and the encoded body is decoded once more only when they match. `GivenLength` has to agree exactly with the scanner's trimming, or unchanged parts would be re-encoded needlessly. `RestoreTransferEncodings`, and anything else reaching `decoding.Text()` after the take, still needs a look. For a decoding with parts, `Text()` now returns an empty string.

Other edge cases to settle. With decoding off or the session inactive, the new call must fall back to `AnalyzeAsItStands` and leave the flag false. A decoded message that is too large or contains NUL must still report its skip reason, and must still have its encodings restored. With no findings, the marks are all empty and the flag stays false, as before. The scan job loses its helper and its `findings.h` include.

Tests should pin the flag for four cases: a category present only after decoding, a category present both raw and decoded, a message with no decodable part, and decoding turned off. They should also check that rewritten output is byte-identical to before for both LF and CRLF messages. That includes parts returned unchanged, parts with trailing white space, and parts whose decoded text had bare LFs, all of which must keep their original encoded bytes.